A reliable writer that publishes faster than its heartbeat period only asks readers for acknowledgements when that period comes round. By then a slow reader may have lost samples it still needs, because keep-last history evicted them, or the caller is stalled because keep-all history is full. The writer should ask for acknowledgements early once a large share of its history is outstanding, and keep asking at regular steps while that lasts. It should ask only reliable readers that are not muted, and stop once they catch up.

Today `write_stamped` stages the sample and sends it to each reader proxy, and nothing else. Heartbeats go out only through the periodic path or `write_with_heartbeat_stamped`. Readers acknowledge only when a heartbeat asks them to. So a writer that fills its history within one heartbeat period gets no acknowledgements and cannot know what is safe to drop. I'll add a check at the end of `write_stamped`. It runs after the sample has been appended, so any heartbeat leaves after the data it covers.

The threshold comes from the history's real capacity. For keep-last that is the smaller of depth and max_samples; for keep-all it is max_samples. Half of that, but never less than 1, is the trigger. The outstanding count is the newly written sequence number minus the lowest `highest_acked` among reliable, unmuted proxies. To avoid sending a heartbeat on every write once past half, I'll remember the sequence number of the last early heartbeat in a new member and require at least a quarter of capacity, again never less than 1, since then. Best-effort and muted proxies are skipped, both when finding the slowest reader and when sending. If no reader qualifies, nothing is sent. Each heartbeat is built per proxy with the existing `append_heartbeat`, so the count and first/last fields stay consistent with the periodic ones.

The test uses a history of depth 8, one reliable reader and one best-effort reader. It should see heartbeats after writes 4, 6 and 8, addressed only to the reliable reader. Each should carry the just-written number as last_sn, not be final, and come after the sample datagram. After an acknack from the reliable reader, the next few writes should send no heartbeat.